The Adjustment Zero/Span service needs a worker that paces itself between link exchanges and still stops at once when the person presses Exit. The clock abstraction today offers only a plain sleep, which cannot be cut short. Tests also cannot drive or observe that pacing without real delays, so the live trim loop is slow and fragile to test.

Right now RealClock::Sleep just calls std::this_thread::sleep_for, and FakeClock::Sleep only records the requested milliseconds under its mutex and returns at once. Neither can be interrupted. A worker thread pacing its trim exchanges with Sleep would hold up Finish for a whole interval after Exit. I am adding Wait(ms, stop_token), which returns true when the full interval passes and false when a stop is requested. For the real clock, a local mutex and a condition_variable_any, waited on with the stop_token and an always-false predicate, give an interruptible sleep with no shared state. Negative ms is clamped to zero. I return !stop.stop_requested() instead of the wait's own result, because the predicate is always false.

The fake clock must not return immediately. A worker that never blocks would spin. So FakeClock::Wait records the value, notifies, and blocks until a test grants passes through Pass(n) or the stop token fires, using a single passes_ counter that each wait takes one pass from. AwaitWaits lets a test block, with a bound of 20 seconds, until the worker has reached a given number of waits, and Waits returns what was asked. This probably needs changed_ declared as a mutable condition_variable_any, plus passes_ and waits_ members, in the header. Tests should pin down that a stop request makes Wait return false promptly and that each granted pass releases exactly one wait.